When a run finishes, all it says is "Update completed." Nobody can tell how many pairing rows it looked at, how many repeats it actually deleted, or why some repeats are still in the table. Some repeats are left because another program changed or deleted rows during the pass, and some are kept because other tables still refer to them. I want the end of a run to report these counts, naming the referring tables, while the "Update completed." box itself reads exactly as before. Then whoever ran it knows whether anything is left to clean up.

Today `Main` calls `PurgeRepeatedPairings`, throws away whatever the pass learned, and shows a bare "Update completed." with an OK button. The cursor already keeps counts: the recordset tests check `Counts().deleted`, and they already cover repeats being kept because another connection changed or deleted the kept row. So the numbers exist but never reach the person running the tool. I'll have the purge return its `CursorCounts` and pass a summary built from them to `MsgBox` as informative text alongside the unchanged message.

I could fold the counts into the message string itself. I'd rather not, because "Update completed." is the line people and the existing tests recognise. Keeping it as the main text and the counts as separate detail lets a real dialog show them as secondary text. In the console form the tests drive, the summary probably comes out ahead of the title block, so the output is the summary lines followed by the same "Twinsweep / Update completed. / [OK] (Enter = OK): " block as before. The existing test `RemovesTheRepeatsAndSaysUpdateCompleted` then only needs to check that the output starts with "Rows read: " and that everything from "Twinsweep" on is unchanged.

The summary has four lines, each with its own reason: rows read, repeats deleted, repeats left because another program changed or deleted them first, and repeats kept because rows of other tables refer to them. The last line also names each referring table, for example "1 (rJobs: 1)". I'll write a small helper in the test that builds these lines, so the expectations that use it compare the whole output exactly instead of scattering substrings. A clean first run on `kRepeated` should read 6 rows and delete 2. Running again straight after should read 4 and delete 0, with zero in both other counts. That shows the counts belong to each run and nothing carries over.

The "left" count is the awkward one to provoke, because the other program has to act after the table is read and before the later deletions are applied. A trigger on the deletion of row 2 fires at exactly that point. With rows 2 and 3 repeating row 1, and row 5 repeating row 4, three cases are worth pinning down. In the first, the colleague deletes row 3. In the second, the colleague changes row 3's size, so it is no longer a repeat and survives. In the third, the colleague changes the kept row 1, so row 3 no longer repeats what it was checked against and must survive as well. Each case should report exactly one left, zero kept, and the expected surviving rows, while row 5 is still deleted. I'll parameterise these cases with readable names.

For the kept count, I'll add an `rJobs` table whose two rows both reference pairing row 2. The run should delete only one repeat, report "1 (rJobs: 1)" on the kept line, and leave 5 rows. Two referencing rows still count as one kept repeat, so the breakdown has to count kept pairing rows per table, not the referring rows.

Other places need work too. `DialogMessageBox` needs a way to show informative text, and its tests should record `informativeText`. The recordset test for a refused deletion should drive the real walk rather than hand-rolled `Delete` calls, so the order in which deletions are applied stays pinned down under the new walk.